The device-change relay's test still checks that CDeviceEvents hands every Send on to DeviceChange listeners. That relay is being retired, so the test should go. The suite should keep covering what remains: how udev actions map to event codes.

This test file has two kinds of tests. Some check CUdevDeviceEvents::EventCode, for example that "bind", or a null action with "1"/"2048", yields kDeviceNodesChanged. ListenersHearWhatIsSent instead builds a CDeviceEvents, connects a lambda to DeviceChange, sends kDeviceArrival with 5 and kDeviceNodesChanged with 0, and expects both pairs in order. If CDeviceEvents goes away, that test no longer compiles, so I delete it rather than rewrite it against something else. The EventCode tests stay as they are, because the classification logic is still wanted.

The picture tests change the same way. The CImageSet test and the empty-CPictureWnd test go, along with the CImageSet.h and QListWidget includes, and that file's header comment now speaks of thumbnail bitmaps. I still need to check that no other test or build entry refers to CDeviceEvents, and whether this file's includes still need anything the removed test used, such as vector or utility.